The current-user class has grown too big. Besides opening the session, signing in and the buddy list, it also carries all the access-token renewal steps and all the profile-picture work: uploading, deleting the avatar and naming the pending registration picture. That makes it hard to read, review and test any one of these on its own. I want renewal and pictures to live in their own focused units. Every existing caller and every observable behaviour must stay exactly as it is today, including the messages, the sign-out and the file clean-up.

Right now the current-user source implements two separate concerns by hand. The first is renewal. `renovateAccessTokenAndCallSuccessSelector` cancels a stale in-flight "api_init" if it is `m_sessionHashRequest`, clears `m_apiaccesstoken`, queues `renovateAccessTokenLogin`, and calls `initializeAPI(true)`. The login step either succeeds at once (anonymous, or no name or password digest) or sends "login_login" tagged as a renewal. The fail path shows the session-ended message, fails the client's renewal, signs out keeping the name, and raises `sessionLost`. The second concern is pictures: reading a file and sending it to "profile_updateprofilepic", finishing the upload by fetching info and removing the pending registration picture, deleting the avatar, and building the sanitised registration path in the documents folder.

None of this depends on the rest of the class beyond a handful of members. So I move the renewal steps into a renewer object and the picture steps into a pictures object. Each is constructed with `this` and owned through `unique_ptr`. I considered just splitting the code into more source files while keeping it as member functions. But that keeps the header's surface and the class's responsibilities as they are, and it gives no seam for testing. I also keep every public name on the user as a one-line forwarder: `renovateAccessToken*`, `isRenewing`, `uploadPicture*`, `finishedUploading`, `deleteAvatar` and `registrationPicturePath`. Those are what the API client override and outside callers use, and the upload's selector still targets the user's `finishedUploading`, which now forwards.

The helpers need things that are private or protected on the user: `m_sessionHashRequest`, `m_apiaccesstoken`, `m_whenInitializedCall`, `removeRequest`, `requestURL`, `addRequest`, `takeAnswer`, `keepAlive`, `signOut`, `raise`, `setAvatar` and `Friend::setAvatarurl`. I probably grant access through friend declarations in the private section rather than widening the public API. The new members have to be declared after `m_buddyList`, in the same order as the constructor initialises them. `sessionEndedError` and `isRenewing` become static on the renewer, since neither touches user state. `failedWithError` now asks the renewer for the error text, and the `isRenewing()` and `renovateAccessTokenFail()` calls it keeps now go through forwarders.

Edge cases to keep intact: the renewer only ever runs while the user that owns it exists, but the `keepAlive` guards in the begin and finish paths must stay. A sign-out or a failure can drop the last outside reference in the middle of a call. The fail path must still show the message before failing the waiting requests, so the presenter shows the text once. Checking `!isRenewing()` at the top of login, succeed and fail must survive the move. Otherwise a late callback could re-fail or re-succeed a finished renewal.

Once the code is gone, the user's source no longer needs the includes for ConnectionError, ImageToUpload, ApiRequest, Paths and TextFormat, or the local `readFile`. I keep QFile only if loading or saving still uses it, which I should check. The header gains the includes of the two new units.

Tests should pin down behaviour, not structure. A renewal triggered by the stale "api_init" cancels that request and opens a new one. A renewal for an anonymous user, or one without a password digest, succeeds without a login call. A failed renewal shows the message once, signs out with the name kept and raises `sessionLost`. An unreadable picture path sends nothing. A refused upload leaves the registration file in place, while an accepted one removes it. `registrationPicturePath` still replaces '/', '\\' and NUL with '_', and replaces a leading dot.